Every test tool that loads a build of the writer library by path declares its own set of function pointers and repeats the symbol lookups for Qs71UsbWriter, Qs71UsbVerifyRange and the emulator control calls. The benchmark programs, the shared test wrapper and the verify-range test each keep their own copy, with different member names. Each new export has to be added in several places, which is easy to miss. One shared set of exports should be loaded the same way everywhere.

At present this bench program's Library struct holds a SharedLibrary plus three pointers: write, reset and requestCount. Load fills them through file.Find using the names "Qs71UsbWriter", "Qs71EmuReset" and "Qs71EmuRequestCount", with hand-written QS71_CDECL signatures for the two emulator calls. The locate bench repeats the same pattern with eight pointers. WriterLibrary repeats it again with fifteen lookups. The verify-range test opens a second static SharedLibrary just to get Qs71UsbVerifyRange. The signatures are copied in each place and the member names drift: write in the benches, writer in the wrapper.

I'll put every pointer and the one lookup routine, FindIn, in a shared base, qs71::test::WriterExports, in writer_exports.h. Library and WriterLibrary derive from it. I'm using a base struct rather than a function that returns a filled struct, because WriterLibrary's methods and the test fixtures already read these pointers as plain members. The base standardises on writer, so this file renames lib.write to lib.writer in RunJob. WriterLibrary's private writer moves into the public base, and the verify-range test can simply use lib.verifyRange. Load keeps checking only the three pointers this program needs. The production build lacks the emulator exports, so those pointers stay null there. Each caller must still check the ones it depends on.

Tests should check that the emulated build fills every pointer. They should also check that loading the production build still yields the writer while the emulator controls stay null.